When a filename is matched to a TV episode whose name or overview is empty in the main language, the match keeps those texts empty even when a fallback language is set. It should fill them from the episode's season in the fallback language, the same way season listings already do.

Today the episode-filling helper is a private function inside the anonymous namespace of this file. Only oxmeta_tmdb_tv_season uses it: it fetches the fallback-language season and fills each episode by number from that reply's episodes. The matcher builds episode records through its own keep path and never fills blanks, so a match in the primary language can return empty names. The matcher lives in another file and needs the same by-number fill. Writing a second copy would let the two drift, so I'll lift the helper out of the anonymous namespace as tmdb_fill_episode, declare it in the shared header next to tmdb_fill_blanks, and reopen the namespace after it.

On the matcher side, keep should fetch the fallback season at most once per season and only when a text is empty. A failed fetch should leave the text empty, add a warning and keep the match, but an out-of-memory error must still propagate. A test should check several things. An episode that already has its texts must trigger no fallback request. Two episodes in one file must be filled from a single request. A 404 must leave both titles empty, make one request and produce one warning.